When the recorder cannot write its safety copy, or saving the active protocol fails, the only trace of it is debugger output, so the user never learns that their data is not being secured or why a save failed. The user should be told once, with the file and the reason, and the UI should be able to show why a save failed.

Right now TRecorder::WriteSafetyCopy catches the exception, sets FCopyFailing and passes the text only to the Trace hook. SaveActiveProtocol also only traces and returns false, so the caller knows that the save failed but not why. The exception text names the file and gives the cause, but it gets lost. I don't want to fold user messages into Trace, because Trace is debugger output and is meant to stay that way.

So I'm adding a separate SafetyCopyFailed hook to THooks. The UI can hook it up to a visible notice. It fires only when a write fails, and FCopyFailing makes sure it fires once per failure streak, since the copy is retried on every tick. I still need to check that the hook really sits behind that once-only guard. For saving, I'm keeping the last exception text in FLastSaveError, exposed through LastSaveError(), and clearing it on success. That keeps the bool return and fits callers that build their own dialog. The PDF warning gets the same treatment and now appends the error text. Tests should check three things: the hook fires once over repeated failing ticks and again after a success and then a new failure; LastSaveError holds the message after a failed save; and it is empty after a later good save.